Opening a JPEG whose header is corrupt or truncated leaks the libjpeg decompress object. The reader's constructor creates the object and then reads the header, and if that read fails, the exception leaves the constructor before the object is released. Both decoding a file and reading a picture's size should release everything cleanly when the header is bad, not only when it is good.

Right now JpegReader's constructor opens the file, calls jpeg_create_decompress under errors_.Guard, sets created_, and then sets the stdio source and calls jpeg_read_header inside a second Guard that Check turns into an exception. A C++ constructor that throws never runs its own destructor, so ~JpegReader, the only place that calls jpeg_destroy_decompress when created_ is set, is skipped. A bad header therefore leaks the decompress object. I could wrap the tail of the constructor in a try/catch that destroys the object and rethrows, but that duplicates the destructor's cleanup. The simpler rule is that nothing that can fail comes after the object is created. So I move the source setup and header read into a separate ReadHeader() method, and I add a comment in the constructor stating that rule.

This creates a two-step protocol. HeaderSize() and Decode() now depend on ReadHeader() having succeeded, so I document that as a requirement. Both callers, DecodeJpegFile and ReadPictureSize, must call ReadHeader() right after construction. Any other users of JpegReader probably need the same call and still need a look. A test should feed a truncated or garbage JPEG to both entry points, expect the error to be raised, and check under a leak checker that nothing leaks.